Hashing names shorter than eight bytes handles their tail one byte at a time. That is slower than the rest of the function, and short keys are common. Short names should hash without a per-byte loop. Near-identical names such as K12 and K13 must still spread to different slots.

Today `name_hash` loads the last eight bytes in one go when the name is eight or more bytes long. For shorter names it shifts the remaining bytes into `word` one at a time, so the last byte lands lowest. I want fixed-size loads instead. With four to seven bytes left, two four-byte reads cover the whole tail: one from the start and one ending at the last byte, overlapping where needed. The last four go in the low half, because names like K12 and K13 differ there and the home slot is taken from low bits. With one to three bytes left, the first, middle and last bytes cover every position.

Names of different lengths can now produce the same `word`: "a" and "aaa" both give the same three bytes. I probably need to confirm that length enters the hash elsewhere. The four-byte reads are native-endian, like the existing eight-byte path. Hash values change for short names, so any stored hashes or expected-value tests need updating. A test should cover every tail length from 1 to 7 and check that K12 and K13 land in different slots.